The GUI test fixtures for the terminal dialog, operations and desktop each repeat the same simulator-backed view setup: discovery, start directory, MainSetting.ini, accepting the settings dialog, init and popup teardown. Keeping these copies in step is error-prone. Each fixture should state only the COM port and anything particular to it.

Right now TerminalDlgTest derives from SimulatorTest on port 34 and repeats the work that OperationsTest and DesktopTest also do. It builds a CMainFrame, takes frame.view() and sets the discovery and start directory. It writes MainSetting.ini with fast pacing and schedules a QTimer to accept mainSettingDlg. It then asserts InitialUpdate, shows the frame and calls InitSystem, and it dismisses popups in TearDown. The copies already differ. Operations silences showLimitMessage and defines Edit. Desktop collects limitMessages and writes an ini without Pacing=fast. Any change to startup means editing every fixture.

I plan to move this into a shared ViewTest base in its own header. It will take the port and an optional ini string that defaults to the fast-pacing one. It will own frame and view, and it will probably also hold limitMessages and Edit, since Desktop and Operations still use them. TerminalDlgTest then shrinks to a constructor passing 34, and it no longer needs the QTimer include or the support headers. Desktop keeps its status-line assertion after calling ViewTest::SetUp. One thing to pin down is that the terminal tests still start with fast pacing on COM34. Desktop still needs to see its own ini, which lacks that pacing line.